The currency listing pads its name and rate columns to fixed widths written into the code. They fit today's rows only by coincidence. If a currency with a longer name or rate is added, its columns run together. The columns should size themselves to the table's widest name and rate, with two spaces of gap, so the listing stays aligned.

Today CurrencyTableText builds each line as the code, two spaces, the name padded to 21, the rate padded to 10, a space, then the legal decimals. The rate's '.' is first swapped for format.decimalSeparator, one character for one, so its length does not change. The 21 and 10 are literals. The longest name, "Couronne ESTONIENNE", is 19 characters, and the longest rate, "0.787564", is 8. So both literals are really "widest plus two", but nothing ties them to the data. I will compute each width as a constexpr fold over kLegacyCurrencies, taking a member pointer to Name or OfficialRate. The widths stay compile-time constants, with no extra pass over the rows each time the listing is built. For the current rows they should probably still come out as 21 and 10, so the output is likely byte-identical. The loop iterates LegacyCurrencies(), so I still need to confirm it covers the same rows as kLegacyCurrencies. If the full table holds rows the listing never prints, they would still widen the columns.

The Cli test that spells out every listing line would break as soon as the table grows, which is the case this change is for. I will reduce it to checks that hold for any table. The first line is fixed, a few known rows appear, and there is no EUR row. Each line has two spaces after the code, a space before the decimals digit, and a minimum length. There are more than 11 lines. Exact bytes stay pinned by the CLI output corpus test.